Printing settings with velko-config is supposed to only look, yet loading the settings can still change files on the device. It rewrites out-of-range values in the settings file and moves a rejected settings file aside. Plain printing should leave every file as it is, while --set keeps saving as before.

Today CNaviConfig::Load writes the corrected packed settings back through storefile::WriteReplacing whenever TakeDefaultsOutOfRange finds a value outside its range. KeepRejectedFile moves a rejected file to a copy of its own, and SaveSettings calls it first. Old profile databases are probably deleted once they are read, too. I need to find that spot and guard it the same way. All of this is right for the navigator's own start, but wrong for a tool that only prints. I could give the tool its own reading path, but then it could drift from what the device really uses. So I add a read-only flag to the store, false by default, which leaves the read logic as it is and only stops the writes.

In read-only mode, out-of-range settings still take their defaults in memory, so the printed values match what the device uses. KeepRejectedFile returns false while a rejected file is not yet kept aside, and SaveSettings fails outright, so no save can land by mistake. The tool sets the flag only when there is no --set, because --set still has to keep the rejected file aside and save. Tests should check these points. A file with an out-of-range value keeps its bytes but prints the default. A rejected file stays where it is. SaveSettings returns false. --set still saves and reports kept=.